The live bridge run code carries its own copies of two small pieces of plumbing that other threads in the project also hand-roll. One is waking a polling thread through a raw eventfd: open it, write a count to it, close it in the destructor. The other is serving thread hand-overs until a condition holds or a time runs out. The run code also reaches into the port connection directly just to describe why a connection failed. I want the live run to use the project's shared facilities for all of this. Behaviour should stay the same, and the duplicated low-level code should go.

Today TStopWatch owns a bare int FWake that it fills with ::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK). TerminatedSet wakes the poll by writing a uint64 one to it. The destructor calls Terminate, then WaitFor, then closes the descriptor if it is non-negative. The same pattern sits in TFileInput, TLineInput and TCustomConnection, so it is copied in four places. I move all of them to a shared wake-event object with Open, Signal, Consume, Fd and Close. The other inputs are being switched in the same pass.

For TStopWatch I make FWake a TWakeEvent and call Open in the constructor. Execute polls FWake.Fd(), and TerminatedSet calls Signal. The destructor becomes a single TerminateAndWait, because the event object should close its own descriptor when it is destroyed. I need to check that TWakeEvent really closes on destruction and that Signal on an unopened event does nothing harmful. The old TerminatedSet wrote to FWake without checking it, even though its close was guarded by a >= 0 check. If the eventfd failed to open, poll on a negative fd simply ignores that entry, so the stop fd still works. That holds as long as Fd() returns -1 in that case.

The local ServeFor template takes a predicate and a duration in milliseconds. It loops on CheckSynchronize with the remaining time, floored at 1 ms. The bench file has its own Serve helper with a 50 ms slice, so this is a second copy of the same idea. I use the shared ServeUntil with a deadline built by DeadlineIn. This keeps the two waits in RunLiveBridge as they are: the in-flight write gets the timeout plus 1000 ms, and the disconnect gets 2000 ms. I call ServeUntil with a deadline instead of a duration because a deadline reads more clearly at the call site and can be shared. The old ServeFor ignored whether the condition was met, and these callers still do. I should confirm that ServeUntil checks the predicate before the first wait, as ServeFor did, so that a condition already true returns at once.

In the failure report, ConnectionErrorText(FD.Connection()) is the only reason the port_connection header is included. Asking the dialogue itself through FD.ConnectionProblem() keeps connection internals out of the live run code, so I can drop that include. I need to check that ConnectionProblem returns the same text, including an empty string when there is nothing to add, so that no stray ": " appears. The CRLF stripping after it stays the same.

The sys/eventfd.h include goes away here and in the input files. The new includes are the platform serve_until and wake_event headers. Sooner and the rest of the anonymous namespace stay as they are.

For tests, I would pin down that destroying a TStopWatch with no stop signal returns promptly, meaning Signal really breaks the poll. I would also check that writing to the stop fd sets the stopped flag. Another test should cover RunLiveBridge's shutdown with a write in flight: it waits for the script to end but no longer than its deadline. Finally, the failure line should still carry the connection problem after the colon.